Downloads always run at full speed, so the end-to-end tests cannot catch a transfer while it is still running to check progress, pausing or cancelling. A download's speed should be cappable through the NORALUX_DOWNLOAD_MAX_BYTES_PER_SECOND environment variable, with no cap by default.

In `perform`, the curl easy handle gets its progress callback, headers and optional user agent, and then `curl_easy_perform` runs with no rate limit. Tests that want to see a download mid-flight lose the race because a local transfer finishes almost at once. curl already throttles receiving through `CURLOPT_MAX_RECV_SPEED_LARGE`, so I pass a per-request byte rate and set that option only when the rate is above zero. Zero keeps today's unlimited behaviour, since nothing sets the option. The cast to `curl_off_t` matters because the option takes a large value. Throttling inside the progress callback would be worse than letting libcurl pace the reads.

The rate travels as `max_bytes_per_second` from `DownloadSettings`, filled from the environment variable at registration, into each `TransferRequest` in `DownloadFamily::start`. `strtoull` returns 0 on garbage, which just means no limit. A test should check that a capped download is still running partway through and that an unset variable leaves the speed unlimited.